Deleting messages from a large Squish base gets slow. Each batch of deletions rebuilds the whole sorted list of frame offsets. The index compaction also decodes every record it reads and encodes it again, even records that only move. On bases with many messages, repeated deletions cost time in proportion to the whole base rather than to what is deleted. Deletions should scale with the work actually done. The index written, and the set of frames freed, must stay exactly as they are today. That includes damaged indexes that name one frame twice, where a frame must stay while any record names it.

Two places do more work than a deletion needs. In `applyDeletions` every chunk of up to `RECORDS_PER_WRITE` records goes through `readIndexRecords` into a vector of `SquishIndexRecord`. `deletions_.compact` copies the survivors into `kept`, and `encodeIndexRecords` turns them back into bytes before the write. In `forgetRemovedFrames`, whenever `indexedValid_` holds, the code walks the entire `indexed_` vector to drop one occurrence per removed offset, and then binary-searches it to decide what is freed. Removing a few messages from a big base therefore touches every offset, and doing that repeatedly makes the cost grow quadratically.

For the compaction I want to read the raw chunk into a string and have `SquishDeletions::compact` shift runs of kept records inside that buffer, undecoded. The kept count then comes from the buffer length divided by `SQUISH_INDEX_RECORD_SIZE`. On the last chunk the tail of blank records is `count - written - kept` long, encoded and appended. That matches the old `kept.resize(count - written, blank)`, because `written` is only advanced afterwards. The early returns stay as they are, so a failure before anything is written can still be retried. The declaration of `compact` changes to take the buffer and `state`, and its implementation has to change with it.

For the offsets, I defer removal instead of rewriting `indexed_` each time. Removed offsets go into a second sorted vector, `unindexed_`, with one entry per record, merged in with `std::merge`. The real rewrite happens in `foldUnindexed`, which keeps the old one-occurrence-per-entry loop. It runs once `unindexed_` exceeds `FOLD_AFTER` entries, and whenever `indexedFrames()` is asked for the list, so every reader still sees folded offsets. A simpler option is to keep eager removal with `std::lower_bound` and erase, but each erase still shifts the tail, so I prefer batching.

To decide what is freed without folding, I count with `equal_range`. An offset is freed when its occurrences in `indexed_` are no more than its occurrences in `unindexed_` plus its occurrences in this batch. That is the same condition the old code reached: no copy is left once one occurrence per entry has been removed. Offset 0 is never freed. I step over a run of equal offsets at once, so each freed offset appears in `removed` only once. When the offsets are not valid, `indexedFrames()` reads the already compacted index and I keep offsets it does not name, also de-duplicated, since the sort makes equal offsets neighbours.

`unindexed_` must be cleared wherever `indexed_` is thrown away or rebuilt: in `beginChange` when the base changed since release, in `reloadAfterFailure`, and when `indexedFrames()` reads the index afresh. Otherwise stale removals would be subtracted from a fresh list. The header comment on `indexed_` should describe the pending removals. While I am in there I also move the duplicated `secondsNow` helpers onto a shared coarse clock, and make `messagesEndBefore` read the last frame header directly and take the larger of frame and message length.

Tests should compare the index after deletions with the old behaviour: order of kept records and the blank tail, including chunks that keep nothing. They should also cover a damaged index naming one frame from several records, where deleting one of them frees nothing and deleting all frees the frame exactly once. More tests are needed for deletions beyond `FOLD_AFTER` entries across several batches, for deleting with the offsets invalid, and for a lock taken again after another process changed the base, so that no pending removals leak across.